The stock-taking screen's sources are laid out inconsistently. Forward declarations, namespace-closing comments and trailing comments follow different styles from file to file. The code should be brought to one uniform layout so that later reviews show only real changes and no whitespace churn.

In this header the `Ui` forward declaration sits on one line, the closing brace of `Modulo` has no comment, and the trailing comment on `connesso()` is padded to line up with the one above it. The implementation and bench files write namespace closers as `} // namespace` with a single space. I want one formatter style applied everywhere: the forward-declared namespace opened onto separate lines, a three-space gap before trailing comments with no column alignment, and long expressions wrapped at the configured width. One example is the `Recordset` construction in `ListProdotti_Click`, and another is the start-up `expect` in the bench.

I prefer running the formatter over all the touched files at once to hand-editing only this header. A partial pass would leave the mixed styles in place. Behaviour must not change, because only whitespace and comments move. The check is that the project builds unchanged and the existing bench start-up and export checks still pass.